When the engine fuzzer exits, it reports its slowest search: how long it took, how far past its deadline it ran, and the board size, stone count and budget. It does not say which position that was. To investigate a deadline overrun, I have to reproduce the position by hand, and I can't. The report should also print a command that replays that exact position under the same budget in the release build with quillmot-bench. Positions where a side passed must replay correctly too.

Right now the fuzzer keeps a `Slowest` record of the search that ran furthest past its deadline. After each case it replaces the record when `timing.searched` is set and the overrun beats the stored one. At exit, `reportSlowest` prints elapsed time, overrun, width, height, stone count and budget. That is enough to know an overrun happened but not to re-run it. The bench tool already has the pieces: `--show` prints a position as "WIDTH HEIGHT x,y x,y ..." and `--game` searches such a line, with `--budget` setting the time. So the fuzzer only needs to capture the play sequence and print a ready-to-paste quillmot-bench command.

I'll give `Slowest` a string of moves in the `--game` format and build it from the engine's `moveHistory` up to `moveCount`. Each point is shifted by `BORDER`, the same way `showPosition` does it. I build the string at the moment a new slowest case is recorded, not at exit, because the engine belongs to that case and won't exist later. Storing it as a `std::string` keeps the aggregate initialisation simple. The moves start with a leading space so they append straight after "%d %d". The whole line goes in double quotes so the shell keeps it as one argument.

The edge case is a pass. A history entry with `x == 0` isn't a board point, and shifting it by `BORDER` would produce a negative coordinate. Both the fuzzer and the bench's `--show` need to print "pass" for it, and the bench comment should document that. Whether `--game` actually parses "pass" still needs a look; if it doesn't, the replay breaks exactly on the positions most likely to be odd. A test should round-trip a position containing a pass: format it, feed it to `--game`, and confirm it gives the same board and side to move.